When the camera isn't delivering a picture, pressing the snapshot button in live mode, or starting a recording, gives no useful feedback. Either nothing visible happens or a checkable snapshot button stays toggled on as if a series were running. The user can't tell why no photo or video came out. The live view should say in plain words what is keeping the camera's picture away, and the snapshot button should not stay checked.

Right now MainWindow creates the SnapshotControl with only the button and dialog parents. `snapshot()` goes straight to checking `Config::snapshotPath()` and never asks whether the live source has a picture. On the recording side, the camera struct passed to `m_recordingControl->setCamera` has `isOpen`, `startRecording` and `stopRecording`, but no way to tell the user why a recording couldn't start. I'll create a `CameraStatusDisplay` fed by `liveSource()` and the live canvas OSD's message area, so the live canvas can describe the camera's state. Both controls then get a callback that asks this display to explain. I'm using callbacks rather than handing the controls the device backend, so they stay independent of the camera code and MainWindow keeps the wiring.

The explanation goes to `currentOsd()`'s messages when there is one, and gets nullptr otherwise. The display has to cope with a null target, which probably means falling back to its own live-canvas messages. For snapshots, the check only applies when the canvas passed in is the live canvas, the `hasPicture` callback is set, and `liveSource()->isOpen()` is false. Snapshots of other canvases must behave exactly as before. If the button is checkable, it gets unchecked so it doesn't suggest a running series. The recording control still needs a look to make sure it actually calls `explainNotOpen` when `isOpen` fails. Tests should pin four things: a live-mode snapshot with a closed source writes no file, unchecks the button, and calls the explanation once; a non-live canvas is unaffected; an open source goes on to the path check; and the recording callback fires when the camera is closed.